Evaluating a formula over the whole history with the eval command is slow. Each row runs a fresh evaluation, so any derived series inside the formula, such as moving averages, is rebuilt once per row and the cost grows roughly quadratically with history length. The command should print the same value for every date, flag the same per-row formula errors and return the same exit status, only faster.

Today runEval builds one tgs evaluator, then for each record calls SetRecNo, runs evaluate on the formula and prints the date field, the value and, on failure, the evaluator's error text. Each evaluate call re-derives every series the formula refers to, so the work per row scales with the history and the loop repeats it for every row. I want one pass that builds those series once and yields a value per draw. There should also be a list of failures, each holding its row and its error, in row order. A memoising pass object is probably also coming for the filter assistant. That one has to be told when the value column changes, because a formula may read it. runEval writes no values, so a single call that returns everything fits better there.

The output loop then reads the date through Row(r).fields[0] and no longer moves the cursor. It walks a failure iterator alongside the rows, which relies on failures arriving sorted by row. anyFailed becomes "failures is non-empty". A test should compare the printed output and exit status with what the per-row evaluator produces. It should cover a formula that fails on some rows only, and a formula whose derived series need a long history.